The DWG 2007 decompression tests check the reader against a compressor that lives in the test file and mirrors every opcode form the reader decodes. If both sides share the same misreading of the format, they agree and the tests still pass. That compressor is also long and hard to check by eye. I want each back-reference form, and the literal rules around them, pinned by small hand-written byte sequences with known output. I also want the sample-drawing test to check the object map through the library's own reader instead of re-parsing it inline.

Today `pack` collects tokens (a literal run, then a match) and hands each match to `putMatch`, which picks the shortest of five encodings. It tracks the next literal's length in the last byte and uses a `continued` flag for the 0xF0 case. The test then feeds it a `mixed` input built with repeats at chosen lengths and distances, so that every form appears, and checks that `r::expand` returns the original bytes. That only proves the expander undoes this encoder. Both were written from the same understanding of the opcodes, so a shared mistake, such as a wrong offset bias or a wrong bit position for the length, would pass silently.

I'll split the two concerns. `pack` becomes a plain greedy compressor that only emits the 3-byte form: opcode `0x10 | (len - 3)`, offset minus one across two bytes, and lengths 3 to 18 up to 0x2000 back. It uses 3-byte hash chains with at most 8 tries. A short literal after a match gets ORed into the low bits of the match's last byte, tracked by `matchAt`. A first literal under 8 uses the `0x20 0 0 n` lead-in, and anything 8 or longer goes through `putLength`. That is small enough to read, and it still round-trips random inputs, the word text and 200000 zeros. I keep the check that text packs below a quarter of its size. Random data seldom matches, so it exercises the literal lengths, and the `kLiteralGroups` sum check stays as it is. The `mixed` input goes away because `pack` no longer emits the long forms. The `kLiteralGroups[1]`/`[2]` assertion and the "cba" tiny case go too, since the new table covers reversed literals.

For the forms themselves I'll write a separate test. Every case starts with "ab" stored as `b`,`a` and ends with one construct, each at distance 2, so the expected output is just "ab" repeated plus a tail. The cases are the short form (`0x41 0x00`, four bytes) and the 3-18 form (`0x12`, five). The 19-50 form uses the high bit of the last byte to reach 36. The up-to-255 form takes the raw offset rather than offset minus one, and its length is split across opcode and last byte to give 10. The 256-and-more form has its length spread over three bytes. Two references in a row check that 0xF_ after a reference means the long form. A short literal carried in the reference's low bits comes out reversed. An opcode below 0x10 gives a literal of 8 or more, here nine. I pass `&err` so a failure shows the reader's message alongside the case.

The edge cases I care about in `pack` start with position 0: it is never matched because `pos` starts at 1, so output always opens with a literal. Past that, the loop stops when fewer than three bytes remain, and the tail becomes a final literal. A short literal after a match must go into the low bits of the last byte, which is 0 when written. I also need `c.push_back(pos)` after the search so a position never matches itself.

In the sample-drawing test, the inline walk over big-endian part sizes, CRCs and UMC/MC deltas duplicates what the section code probably already does. I'll call `dwg::readObjectMap` from `sections.h` with the handles bytes, the objects size and the release, and collect warnings in `w`. I still need to confirm it checks part CRCs and offset bounds the way the loop did. The test then expects no warnings and more than 100 entries.

For each entry I'll read an MS from the objects section at that offset and expect it to be positive. That asserts something stronger than an offset being in range: each entry really lands on the size at the start of an object.